When the connection to the X display is lost, the game can hang for ever instead of quitting. Ctrl-C, SIGTERM and SIGHUP also fail to end it while a dialog is waiting. In both cases the process should end at once so it never lingers.

Right now StartVideo just calls SDL_InitSubSystem. SDL then installs its own signal handlers, which turn SIGINT and SIGTERM into a queued quit event. Nothing reads that event while a dialog is blocking, so the game stays up. I could poll for quit inside every dialog wait, but restoring the default action is simpler and covers all three signals. That means setting SDL_HINT_NO_SIGNAL_HANDLERS before the init call, because the hint only counts if it is set first.

The display loss has a different cause. Xlib's default IO error handler calls exit(). The cleanup that runs after exit() talks to the dead connection again and can block. So I install my own handler before SDL starts. It writes a fixed message with write() and calls _exit(1), and does nothing more. I still need to check whether SDL's X11 backend replaces that handler during init.

A test should pin down that game objects are never destroyed when the process exits. Only ReleaseAll may free their SDL resources.